The PlaneHandler test NegativeDistanceTurnsTheFlip runs several offset cases in one loop, but it ignores whether each case fails, and a later case can pass on a call recorded by an earlier one. Each case should be checked on its own, and a failure should be reported with its parameter.

Right now the loop calls failureOf(offsetNode(c.param)) and throws the result away. It then reads offsetPlaneCall() and checks three arguments: the distance and, probably, the flip flag. If a case fails before it reaches the offset-plane call, the journal still holds the call from the previous iteration. The assertions would then check stale arguments and could pass wrongly. Two of the three cases expect distance "5" and differ only in the flag, so this is a real risk.

I will clear kit().journal() at the start of each iteration, so only calls made by the current case can be seen. I will also assert that failureOf returns an empty string, with c.param streamed in so the failing case is named. Clearing the journal inside the loop is better than deduplicating in offsetPlaneCall, because the helper stays simple and each case starts fresh. The zero-distance case then also has to produce its own call. Nothing outside this test needs to change.